The tests cannot check what access rules a file ends up with. Files the installers create are meant to carry the protected DACL, PROTECTED_FILE_SDDL, and a completed download is meant to be written with it too. Nothing confirms that a file made this way actually shows that DACL, or that a plain file shows something else. The test helpers need a way to read a file's DACL in the system's text notation and to compare it with what the protected DACL should look like. Under Wine that comparison must still pass, even though Wine shows the DACL differently.

The shared test helpers can scale wait times, write bytes to a file and build temp file paths. None of them reads a file's security. To assert that a file carries the protected DACL, I need its DACL as text that compares directly with PROTECTED_FILE_SDDL. I will open the file with only READ_CONTROL and full sharing, so the read does not interfere with whatever the test is holding. Then I take the DACL with GetSecurityInfo and convert just the DACL part with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. The same notation appears in the new test that checks the descriptor itself, so both sides of the comparison are produced the same way.

For failures I return readable text, such as an error code or a note that the notation could not be produced, and do not abort. That way EXPECT_EQ prints something useful, and a failed read can never equal the expected DACL. Both the descriptor and the string are freed with LocalFree; freeing a null string when the conversion failed does no harm.

The expected side needs care. On Windows it is PROTECTED_FILE_SDDL itself. Under Wine the file does not show that string, so I detect Wine through wine_get_version in ntdll. There I build the expected text as full access for SYSTEM and for the current user, whose SID I read from the process token. This matches how Wine probably presents the protected DACL, and I will confirm that when the tests run there. A fixed buffer of 256 bytes for TOKEN_USER should hold a user SID. If the token query or the SID conversion fails, the text "(user not read)" takes the SID's place, so the comparison fails visibly rather than passing by accident.

The tests should check three things. The descriptor is valid and converts exactly to PROTECTED_FILE_SDDL. A fresh file created with the protected attributes shows the expected DACL, and after WriteFresh("plain") the same name no longer shows it. The HTTP download test should also check that its target carries the expected DACL.